The live-text decoding tests are spread over three small tests that each build their own readings and share a hand-typed forty-field string. Whole-record replacement is checked only once, with "5 x". The splitting cases never show that a new decode clears what the previous one left. I want one test that covers splitting, the 36-field limit, whole-record replacement and the no-data placeholders together, matching how other test files are being merged. Its forty-field input should be generated rather than typed out.

Today the splitting test creates a fresh LiveReadings for every case, so it cannot catch a decode that only overwrites some fields and leaves stale ones behind. Replacement of the whole record is pinned by a single step: forty fields, then "5 x". The placeholder test decodes the shared kFortyFields string again just to get a full record. That string is a long literal split across two lines, which is easy to get subtly wrong and hard to check by eye.

I'll fold all three into one test. I'll hoist the LiveReadings out of the case loop, so every case decodes on top of the previous case's result. Each ExpectFields after the first then also checks replacement, across several shapes of input and not just one pair. The "5 x" step becomes redundant. After the cases I'll build the forty-field body in a small loop, joining "0" to "39" with single spaces and no trailing space, since the splitting rules make a trailing space matter. I'll decode it into the same readings and check that field 35 reads "35". Then I'll apply SetNoDataPlaceholders and keep the existing expectation: placeholders everywhere except the date, the time and the totals. The test name should say all of this.

One ordering edge needs care. The forty-field decode now follows the long-body case, so it also checks that a record with many fields replaces a short one. The placeholder expectations still start from a full 36-field record, so they need no change. The kFortyFields constant goes away. Similar merges in the number-text and export tests are separate and need nothing from this file.